When ground textures are composed in software, the driver generates their mipmaps by drawing each smaller level, and on a software rasteriser that costs about ten times the composing itself. The smaller levels should be produced cheaply instead, without giving up mipmapped filtering of the ground.

Today a composed ground texture with mipmaps enabled sets GL_GENERATE_MIPMAP_SGIS, so every glTexSubImage2D of level 0 in compose_software makes the driver rebuild all the smaller levels. A software rasteriser draws those levels, and that dominates the cost. Since we already hold the composed RGB texels in memory, I can average them down myself with a plain box filter: each output texel is the rounded mean, (sum + 2) >> 2, of the 2 x 2 block it covers. Once one side reaches 1, the filter uses the 1 x 2 or 2 x 1 pair instead. An odd side drops its last row or column, because I only ever halve. Output size is max(1, w/2) x max(1, h/2).

The texture creation then has to allocate every level up front when the composer uploads levels itself. The state needs a buffer for all the smaller levels stored one after another, and the mipmaps setting becomes a three-way mode instead of a flag. Tests should pin down the rounding, a 1-wide column, a 2 x 1 row and the 1 x 1 passthrough.